Today the fills and constant-rate bypassing that a step's head places can only be undone as part of re-placing them for a step's new length. Other step logic needs to undo just the head's placements, for example when the run's last step is cut. Undoing must leave the shoreline, budget volumes and fill progress as they were before the step, and be safe to repeat.

Right now `fills_at_new_length` does two things in one body when `drv.in.IBF == 1`. It loops over the fills up to `min(NBF, MAXSTRUCT)` and, for every fill with a nonzero `PLACED.acting(k)`, calls `take_back_fill`, drops the held fill line, subtracts `PLACED.advance(k)` from `drv.FILLPLACED(k)` and restores `drv.FILLDONE(k)` from `done_before`. After the loop it calls `place_beach_fills`. The bypass side has the same shape: it negates `BYPASS_HOURS`, re-runs the booking, zeroes `drv.QQ`, then books again. I'll split the undo half of each into its own function, `take_back_step_fills` and `take_back_step_bypass`, so the rescale path can call it without re-placing. The existing `*_at_new_length` functions then call the new function first and place again afterwards.

Separating the undo means it can run twice: once on a cut and again later. So after a fill is taken back I clear `PLACED.acting(k)`, and after the bypass booking is undone I zero `BYPASS_HOURS`. A second call then does nothing. The fills function keeps its own `IBF` guard because it is now public. The header needs declarations for both. Tests should check that one take-back restores `FILLPLACED`/`FILLDONE` and the shoreline, that a second take-back changes nothing, and that `fills_at_new_length` gives the same results as before the split.